When the save endpoint answers a statement with an empty body and a redirect status (301, 302, 303, 307), the editor treats the save as accepted. The redirect is never followed when posting, so the statement never ran. The user is told the save went through when it did not. A blank answer with a 3xx status should count as a failed save, just like a blank 4xx or 5xx answer.

Today JudgeStatementAnswer returns Accepted for a blank answer whenever the status is below 400. It returns Failed only for a blank answer with a status from 400 to 599. That lower bound lets every 3xx through as success. Since the post is never re-sent to the redirect target, a blank 3xx means nothing was executed. The fix is to lower the Failed bound to 300 and the Accepted ceiling to below 300. I will do this in the judging function and in the comments on the StatementAnswer enum. I am not following redirects, because re-posting a statement to another location is not something the editor should do silently. Non-blank answers stay Refused whatever the status, so a redirect page with text is still shown to the user.

In the parameterised AnswerTest I will add blank-answer cases for 301, 302, 303 and 307, all expecting Outcome::Failed. The 303 case uses a single space, which checks that spaces still count as blank. Existing cases such as 202 accepted and 500 failed should keep passing. I will also update the test's leading comment to mention redirects.